Closing the main window from the window manager while a long store command runs is only handled for the db export, which asks whether to stop. During other store work, such as a backup or a restore, the progress window is window-modal and user input is left out of the event loop, so the close is dropped or waits until some other input arrives. Deleting every case also runs with no progress at all, and the window stands frozen while thousands of comment files go. A close should never be lost: it should either ask to stop or happen once the work ends. Deleting all cases should show its progress, with the window still answering.

Today StoreProgress has two modes. A stoppable one, which is only the export, is non-modal, installs a HoldInput filter that swallows mouse, key, wheel, touch, context-menu and drop events, and lets ShowProgress run every event. Every other use is window-modal and calls processEvents with ExcludeUserInputEvents, both in ShowProgress and in the wait for the first frame. The window manager's close counts as user input there, so it never gets through, and a modal progress window would drop the main window's close anyway. Only ExportRun and the kCloseExport close query know about a running operation, and N14Click calls DeleteAllData straight on the GUI thread with no progress.

I'll make every store operation behave the way the export does. StoreProgress always becomes non-modal and always processes all events. It holds input for its whole lifetime through TFrmMain::InputHold, which now handles close events too, instead of keeping a private filter. ExportRun turns into a general StoreRun, and the constructor registers itself there. An operation can stop when it is given a stop question, with a wait text to show on No. The close query, renamed kCloseStoreWork, asks only for an operation that can stop and requests the stop on Yes. Every other operation simply marks closeAfter and refuses the close for now. The close steps can't run in the middle of the store call anyway, because the work sits further down this same call stack.

The held close then has to be carried out somewhere. The export used to do that inline on its stop path. I'd rather not scatter this through each command, so the bind wrapper in InstallCaseCommands calls carryOutHeldClose after every command. That function fires only when closeAfter is set and no progress is still registered, and it queues w.close() with a zero timer. That way the close comes after the command's own messages and goes through the close's usual questions. The export then drops its inline close. It scopes its progress in a block and keeps only the count and whether a stop was requested.

For deleting everything I'll pass the progress to DeleteAllData and run it through RunOffGuiThread, which now keeps its own input hold and waits with all events. That means ShowProgress can now be called from the worker thread. In that case it queues show() onto the dialog and doesn't touch widgets or pump the loop itself, and the GUI-thread path keeps the direct show plus processEvents. The queued lambda uses the dialog as its context, so a text still pending when the progress goes away should be dropped rather than run on a dead object. The member order matters too: the hold is declared after the dialog so that it ends, and carries out anything it held, before the window is destroyed. I also remove copying, since the global pointer refers to this instance.

Some edge cases need care. A second close during a stoppable run after Yes must not ask again, so the check on StopRequested stays. A command that isn't wired through bind would leave closeAfter set until some later bound command ends. That probably needs a look across the other commands that use StoreProgress, such as backup and restore. DeleteAllData's signature has to accept the progress in the store class.

Tests should run under the real window manager. Closing the main window during an export should still ask, and on No show the wait text. Closing during a backup or restore should be held without a question and carried out once the work has ended. Deleting every case over many comment files should paint its progress while the window still takes a close.